If a descriptor is closed without first being unregistered from the event loop and its number is then reused by a new descriptor, registering that new descriptor fails every time. A program that reuses descriptor numbers should be able to watch the new descriptor normally. The header comment should say so.

Today zel_event_loop_register keeps the existing slot when the fd is already registered. In that case it calls epoll_ctl with op set to EPOLL_CTL_MOD, probably, and returns -1 on any failure. The kernel drops a descriptor from the epoll set when it is closed. So if a caller closes an fd without unregistering it, the slot stays active, the next descriptor given that number hits MOD, and the call fails with ENOENT. Registering that number never works again. I could clear slots on close, but the loop has no way to see a close. The smallest fix is to handle ENOENT on MOD by retrying with EPOLL_CTL_ADD. The same slot and event data are reused, and success returns 0. Every other error still returns -1, and the slot stays filled as the header comment already says.

I'll add a sentence to the header comment for zel_event_loop_register saying that a descriptor closed while registered, whose number is later reused, is watched afresh. A test should open a pipe, register one end, close it without unregistering, and open another pipe that reuses the number. It should then check that register returns 0 and that readiness on the new descriptor reaches the new callback.